The Keyboard preferences pane labels each quick-key cell with the raw stored key, so on this platform users see the Mac command glyph, for example "⌘7", next to a binding that is actually pressed with Ctrl. The labels should read the way the keys are pressed here, such as "Ctrl+7", or just "7" for an unmodified key. The stored preference keys stay unchanged.

Right now buildKeyboardPane puts PreferenceForm::quickKeyForCell(row, column) straight into each QLabel. That string is the preference key itself, like "⌘7", so the glyph ends up on screen. I can't rename the keys, because quickKeys() is still looked up by "⌘7" and saved preferences depend on it. The fix belongs only in the displayed text. SpeciesKeyAssigner already has a keyLabel function that probably turns these keys into their Ctrl form for the main window. Reusing it keeps the preferences pane and the main window in agreement, instead of giving the pane its own glyph-to-Ctrl mapping.

The test needs a reliable way to find the label for a given combo box. Positions in the grid are fragile, so I'll call setBuddy(cell) on each label. That also ties the label to its cell for keyboard focus. In the existing quick-key test, the label whose buddy is the row 2, column 3 cell should read "Ctrl+7", and the label for the row 2, column 1 cell should read plain "7". Across all labels in the Keyboard pane, U+2318 must not appear anywhere. The test should still check that choosing a taxon stores it under "⌘7".